Opening a long candump log for replay is slow. Replay reads and checks every line one after another on a single core before anything can play, so a multi-gigabyte capture keeps the session waiting. Opening should be faster on machines with several cores. Everything else must stay as it is: every line is still checked before playback, a bad line is reported with its true line number in the whole log, frames play in the log's order with the same first and last times, memory stays bounded whatever the log's size, and a disk that refuses temporary files still works.

Today `Replay::open` opens the log with `CandumpReader` and creates one `tmpfile` as `spill_`. It pulls frames through `reader_.next` one at a time, updates `first_`, `last_` and `frames_`, and pushes each parsed frame into `block_` with its time in `host_value`. It writes to the spill every `kBlockRecords`. If a write or flush fails, the spill is dropped and the reader is rewound to play from text. Parsing is strictly serial, and for a long log that is the whole cost of opening it.

My plan is to map the file and cut it into a few stretches at line ends, then parse each stretch on its own thread into its own temporary file. The number of stretches is the size divided by 4 MiB, kept between 1 and the core count, and the core count is itself capped between 1 and 4. Small logs then stay on one thread. Each cut starts at the proportional offset and moves forward to just past the next newline. I also take the max with the previous cut, so cuts never go backwards and a stretch can only come out empty. The parsing and spilling move into `spill_candump_text` and a `SpilledFrames` type, so the mapped path and the fallback share the same add, write and finish logic. The fallback is the old reader loop, kept as `read_through`. It runs when mapping fails, and also when any stretch reports that it could not write.

I considered a simpler idea: keep one reader and hand lines to worker threads. That still reads serially, and it would need a merge step to keep order. Giving each thread a contiguous stretch with its own file keeps order for free. `next_spilled` plays the parts one after another, closing each finished part and moving `part_` on. It loops with `while` so that an empty stretch, which has no file, is skipped.

There are several edge cases. Line numbers have to be absolute, so each part counts its lines, blank ones included. As I check the parts in order, I add up the lines of the parts before the first bad line and report "line N" from that sum. I still need to check that this wording matches what the reader produces on the fallback path. `first_` and `last_` become the min and max over the parts that have frames. If a worker throws, its part is marked as not written and the open falls back to reading the whole log the ordinary way, rather than failing. If a thread cannot be created and `std::system_error` is thrown, that stretch is spilled inline. Stretch 0 always runs on the calling thread. The parser releases mapped pages as it goes, about every 1 MiB, so resident memory stays bounded. Lines longer than the reader's limit are judged on their first MiB, as the reader treats them. A trailing `\r` is stripped.

A few other things change with this. The header loses `spill_` and the old spill helpers and gains `parts_` and `part_`, and its comment should describe mapping and stretches. The destructor can be defaulted because each `SpilledFrames` closes its own file. When playback finishes, `read_next` frees `parts_` by swapping it out, so it no longer closes a single file. Before mapping, I check that the path is a readable file. That probably comes from the user-file helpers, so the include is needed.

A test should use a log big enough to split into several stretches, well over 4 MiB. It should check that the frames come out in file order with the right first and last times, and that playback matches a small log fed through the fallback. It needs a bad line placed in a later stretch, to pin the absolute line number in the error. It should cover blank lines and CRLF endings near the cut points. If a mapping or temporary-file failure can be forced, it should also confirm that the reader path still plays everything.